The link layer's timing values are scattered as literal millisecond numbers. The HID report write wait of 100 ms appears separately in the Win32 backend, the hidraw backend and an interface comment, and they can drift apart. I want each wait defined once and shared by every backend, so that tuning it is a single edit.

The Win32 HID backend keeps its own kWriteWaitMs of 100 and passes it to WaitForSingleObject on the write event after ERROR_IO_PENDING. The hidraw backend polls for POLLOUT with a bare 100, and the HidBackend comment says 100 ms in prose. Nothing ties these together. The same shared timing definitions are also replacing the serial read timeouts and the int millisecond parameters in the HID device read path. I'll include the shared timing header, drop the local constant (the comment above it remains), and wait on ToMs(kHidReportWriteWait) instead.

WaitForSingleObject takes a DWORD, so the value needs an explicit cast. The wait must stay finite, because the code after it relies on the write being over before returning, since the caller reuses the buffer. The interface comment should name the shared constant instead of a number. A test should pin the value at 100 ms, so both backends keep giving up after the same time as before.